A viewer's transport gets outbound packets from several threads at once. The relay worker forwards media, receiver reports go out, and key-frame replays are sent. All of them encrypt through the same outbound SRTP/SRTCP session. When these senders overlap, the browser can receive datagrams that fail to decrypt. Sending should hold up under concurrent callers so that every packet reaching the viewer decrypts. A regression test should cover this.

Right now RtcTransport sends RTP and RTCP through one outbound protection session from whatever thread calls it. Audio relay, video relay and PLI or receiver-report traffic can each be on a different thread. The SRTP context is probably stateful, with rollover counters, replay state and the SRTCP index, so unsynchronised protect calls can corrupt it. That would produce packets the browser cannot authenticate. I'll add a protect_lock_ mutex to the transport. It serialises only the outbound SRTP/SRTCP session and keeps wider sending from blocking on it. I don't want to funnel every sender through one thread, because that is a larger restructuring, and a lock held only around protect is cheap.

The TCP path needs the same care. A TCP delivery holds the connection's lock while the transport sends. So the tcp_sender_ must be copied under tcp_lock_ and called outside it, otherwise the two locks can be taken in opposite orders. The test I'm adding connects a browser as a viewer. One thread sends audio RTP and another sends video RTP interleaved with PLI RTCP, a few hundred packets each. Then it collects on the browser side. collect fails on any datagram that won't decrypt, so that is what pins the bug. Loopback may drop packets under load, so I'll only assert that some RTP arrived and won't assert an exact count.